When unison is on, a wavetable oscillator reads the table separately for each copy, one sample at a time, which makes unison costly. The copies' reads should be done together, several lanes at once, whenever phase distortion is off. Output must stay bit-for-bit identical to the current per-copy path so existing sounds and tests don't change.

Today readChosenTable does two things in one body. It bends the phase when settings.pd exceeds kPdThreshold, then picks the mip level from the frequency (clamped below at 1.0), reads the chosen frames and crossfades them. kPdThreshold is private to this file's anonymous namespace. The new vectorised reader for the unison copies needs exactly the second half, with no phase distortion, and the render loop needs the threshold to decide when that path applies. So I split the level read out into readChosenLevels, declared in the header. readChosenTable then applies pd and forwards to it. This keeps one scalar reference that the SIMD code has to match bit for bit, rather than copying the mip and crossfade logic into a second place.

kPdThreshold moves to the header as an inline constexpr, and its local definition goes. The remaining constants keep their values; only their comment alignment shifts. Tests should check that readChosenTable with pd at or below the threshold equals readChosenLevels exactly. They should also check that the batched copy reads match per-copy readChosenTable results, including at phase -0 and at frequencies below 1.